Today the open project lives as bare public fields on the global application state: the task, sub, object and variable lists, the RCX set-up and the project type. Any code can change them without the windows hearing about it, so every caller has to remember to fire the matching notifications by hand, and some forget. Window-only state such as the current sensor, the loading flag, the last desktop, the pixel twips and the last listing sits there too. Wanted: the project can be read freely but changed only in ways that announce each change as it happens, and window state lives with the windows.

Right now AppState holds the project as public members. TaskList, SubList, ObjectList and VariableDefs are plain Collections, RcxSetup is a unique_ptr to clsRcx, and ProjectType is a bare Integer. Alongside them it holds a Notifier that callers emit on by hand. The project loader is an example: it clears LastListing, then emits ListingOutOfDate, SetupReplaced, ProjectTitleChanged, ProjectReplaced and ProjectTypeChanged itself. Nothing ties a change to its announcement, so a window learns about a change only if the writer remembered to tell it. The struct also carries CurrentSensor, WindowLoading, LastDeskTop, TwipsX/TwipsY and LastListing. None of these is project data or model state. The windows own them.

I'll move the project into a document type, ProjectDocument in model/ProjectDocument.h, and have AppState inherit from it. Callers keep the App().X spelling, now as App().TaskList(), App().RcxSetup() and so on, so existing reads need only small edits. Writes go through the document's own functions. AddModule is one of them: it both adds and tells. I considered keeping the fields and wrapping each mutation site with its emit, but that just moves the same discipline around, and the compiler won't catch a write that forgets to tell. Inheriting, rather than holding a member called something like Project, keeps the churn down. The Notifier member and its forward declaration come out of AppState, because the telling now lives in the document. The window fields go too, and the windows have to keep them themselves. InitParams, the command clipboard, the working references CurrentTask/CurrentSub/CurrentObject and the run flags stay where they are.

A lot else has to follow. The accessors return references, not pointers, so every `->` through RcxSetup becomes `.`, and PortMotor and PortSensor now hand back references too. ProjectType appears to become a typed value, and dumps need ProjectTypeNumber to print it. The loader's helpers that appended to the global ObjectList now take the target collection explicitly: addMotorObjects, addSensorObjects, AddNamedValue and AddSensorStatusObjects. That way a project is built as ProjectContent and swapped in whole. freshContent seeds that content from the open project's ports, with the motor and sensor types zeroed and the type and slot kept. Each LastListing user has to find its new home in the windows.

For tests, the fake windows should record each change as it is told. Setup helpers that add a task or sub through AddModule must drop the adding record they cause, so that a test's expectations see only what the action under test told. Tests should pin down that adding a module is told once. They should also check that opening a project leaves the lists, ports, type and slot matching the file, and that a project that fails to read leaves the open one intact.